Several panel source files each carry their own small helpers for converting between std::string and QString using Latin-1. They go by different names (Latin1 and Text in the test panel, Q and S in the statistics panel, ToQ and FromQ in the parameter and response views) and are not written quite the same way. A conversion rule that every panel relies on should be defined once, in one shared place, so all panels convert the same way and a future change to the rule only has to be made once. What the user sees on screen should not change.

Right now the test panel keeps a file-local Latin1 helper that builds a QString with QString::fromLatin1 from the string's data and size, plus a Text helper that reads a QLineEdit and converts it back with toLatin1().toStdString(). The statistics panel has Q and S doing the same job, but Q passes c_str() with no length. The parameter page has ToQ and FromQ in an anonymous namespace, and the response view has only ToQ. They are four copies of one rule with three sets of names.

These are not exact duplicates. The c_str() versions stop at the first NUL byte, while the test panel's version uses the explicit size and keeps embedded NULs. Once everything goes through one function, every caller gets the same behaviour. Our strings come from form fields, file paths, test-type names and table column names, so an embedded NUL is probably never present. Still, the shared ToQ should be checked to see which of the two forms it takes, because a few call sites change behaviour slightly when a NUL does occur. I would rather use the size-aware form.

The plan is to put one ToQ and one FromQ in a shared platform header and include it in each panel. I am reusing the names the parameter page already has, since they read well and two files already call them. The alternative is to promote the test panel's Latin1 name as it stands. But Latin1 says nothing about direction, so it would still need a partner for the QString-to-std::string side. In the test panel, Latin1 is dropped and every call becomes ToQ. That covers the test-type combo, the values written into the line edits by UpdateData, the notes editor, the file dialog's selectFile, and the browse handlers for the command file and the task file. Text stays as a thin wrapper over FromQ, because it reads nicely at the call sites that take text from a line edit.

Some conversions in the test panel are deliberately left alone. OpenFile turns the selected path into a std::string with toLocal8Bit, not Latin-1, and that is a separate decision about file-system encoding. The file filter is still built with QString::fromLatin1 from a const char*. The notes comparison in UpdateData still spells out toPlainText().toLatin1().toStdString(). It could go through FromQ, but its behaviour is the same, so I am leaving it.

Beyond the test panel, the statistics panel drops Q and S in favour of ToQ and FromQ, and the parameter page and response view drop their local copies. Each of these files now includes the shared header. I still need to search the project for other private Latin-1 helpers. I also need to check for a leftover local ToQ or FromQ in an anonymous namespace, because it would clash with the shared one and make calls ambiguous.

A test should pin down the shared functions on their own. An empty string should round-trip to an empty string. Plain ASCII should round-trip unchanged. Bytes from 0x80 to 0xFF should map one-to-one onto U+0080 to U+00FF and back. If the size-aware form is chosen, a string with an embedded NUL should keep its full length. A light check on the test panel would also help: after UpdateData fills the line edits, reading them back through Text should return the same strings that were put in.